On a fresh installation, where the settings leave the default scanner to be determined at start-up and the shipped folder holds no WIA library, the program gets stuck behind a box. A script running "/copy /exit" therefore never copies or ends, and files named on the command line do not open. A missing WIA library should simply mean the system has no WIA road: no box, the copy prints, and the program exits with 0. A library that is present but broken should still be reported. When the library is present, the start-up choice of scanner should go through it.

Today the start-up determination of the default scanner runs whenever AskForScanner is 0. On a system the code treats as WIA-capable, it probably tries to load qv_wia.dll and reports the failure with a box when the file is absent. The shipped folder has no such library, so a plain fresh start meets that box before the command line is processed. "/copy /exit" then waits forever, and so do any files passed to open. The existing behaviour lumps "missing library" and "missing export" together as one reported error, and that grouping is the real cause.

I want to split those two cases. With no library in its folder, WiaAvailable should answer false and the choice of scanner falls to TWAIN, silently. A library file that exists but lacks its export is a broken installation and keeps its box. I prefer this to suppressing the box only at start-up, because the same question, whether there is a WIA road, decides whether CM_SELECT_SCANNER is enabled and which road a scan takes. It should get one consistent answer everywhere. When the library is there, start-up should actually ask it to determine the device, so the record shows a DETERMINE call carrying the device name.

The copy-road tests need to pin this down. One new test writes AskForScanner=0 and asserts that the shipped folder has no qv_wia.dll. It starts with "/copy /exit", expects exit code 0 within the wait, lists the program's windows if it hangs, and checks that two sheets were printed. The existing WIA copy test also sets AskForScanner=0 and expects "DETERMINE size=644 name=Flatbed" in the library's record, proving start-up consulted the library.

There is an edge case in the fax-request test where the scan never starts. Once the box closes, the program's thread may still be finishing the failed request when the next Copy is posted. I will sync with SendMessageTimeoutA(WM_NULL) before configuring and posting CM_SCAN_AND_PRINT, so the test knows the thread is pumping messages again. Startup and frame-command tests elsewhere should cover the rest: files open on a fresh start, and the scanner choice is off only for a broken library.